The Immunize dialog reads its exclusion list through a splitting helper that belongs to the immunize core, and the CLI does the same. The core is losing that helper to a general shared one, so the dialog has to keep splitting the list as `tenvix-cli immunize --exclude` does.

Today ImmunizeDialog::accept takes the exclude field's text and hands exclude.toStdString() to ExcludedIdentifiers from the immunize core header. That function splits at commas, trims blanks and drops empty entries. The core is moving its screening into a CandidateFilter, and the splitting is going to SplitIdentifiers in model/text.h. The CLI is switching to SplitIdentifiers for --exclude as well. The core header no longer declares ExcludedIdentifiers, so the dialog stops compiling until it calls the shared function. I include model/text.h directly rather than counting on some other header to pull it in.

Keeping a local wrapper in the dialog is another option. I don't take it, because the point is that the dialog and the CLI read the list the same way. Exclusions are still matched without regard to case further down, in the filter. A test should feed the same string to the dialog path and the CLI path, for example "GOV-2034-A, zero-2032" with blanks and an empty entry, and check that both give the same trimmed identifiers.